Today `quenlo-find --version` prints only the program's version. Users can't tell which data the phone lookups rely on, or how old it is. They want `--version` to also report the data version of each phone table: mobile segments, landline area codes and the older city table.

Right now the test runs `"$0" --version` and expects exactly "quenlo-find 1.1.7.1404\n". That line comes from the executable's own version resource, so it pins the program version only. The phone mode now draws on several tables: its mobile data and landline area codes date from 2025-02, the City table from 2011. The carrier is the one a block was first given to, so how stale the data is matters to anyone reading the results. The help text should also say that `--version` prints the data version of each phone table.

I'll keep the first line unchanged and add one line per table kind, each with its date and a count, for example "phone: 2025-02 (517,258 segments)". The phone tables can also take a user overlay, by default $XDG_DATA_HOME/quenlo/overlay.tsv where it exists. A stray overlay could change what gets reported, so the test sets XDG_DATA_HOME=/nonexistent to keep its output deterministic. The test should pin the exact three-line output and exit status 0, including the thousands separators and the wording for the older area codes.